The giant-camp test checks who speaks and which tags apply when the camp is cleared, but it never checks which dialogue line plays. A wrong line could slip through. The test should assert that the cleared-camp stream plays line 11125.

Right now the test kills the camp and expects exactly one started stream. It checks that StreamSpeaker is GiantFollower(), that StreamTags is {11}, and that byte 608 of the save block is 1 for CampCleared. None of that pins the actual line. A regression that picks a different line from the same speaker and tag would still pass. The harness probably already records line ids per stream, so the simplest fix is one more assertion, matching StreamLines(started[0]) against ElementsAreArray({11125u}), placed next to the tag check.

An exact single-element match also catches extra lines appended to the stream, not just a wrong first line. I'm not adding a lines check to the later "further kills do nothing" part, since that already asserts that no UnitCreate call happens. I should still confirm StreamLines exists in the test model and returns an array-like container that ElementsAreArray accepts.